The test usageEventsAreStoredAndCounted is flaky on a busy machine. Refusals are written to the events file at most once a second. The test waits a little over a second after the rate-limited burst, sends one more bad request, and then runs the `usage` report once, expecting the refused count to already include that last refusal. When the writer is slow, the report comes up short and the test fails even though nothing is wrong. The test should still insist on the exact report, but give the writer a few seconds to catch up rather than depending on timing.

Today the test fires a burst of requests, counting how many were admitted and how many were limited. It sleeps 1100 ms, sends a 400-producing request to /999addlog.asp, then launches the binary once with `usage --events` on events.db. It compares stdout in one shot against a table whose CLICK count, total and refused figures depend on `admitted` and `limited`. The refused line is the fragile part. Refusals are flushed at most once a second, so the last one lands in the file some time after the request returns. On a loaded machine 1100 ms is not reliably enough, and the single comparison then fails on the refused count.

I don't want to just raise the sleep. That slows every run and still only guesses at a bound. Instead I'll build the expected string once and rerun the `usage` process until its output matches, pausing 500 ms between tries, for up to 30 tries. The final QCOMPARE against `expected` keeps the check exact, so a real miscount still fails, just after the retry budget runs out. Each try still checks that the process finishes within 60000 ms and exits with 0, so a crashing report fails right away rather than being retried. I keep the initial 1100 ms wait so the first try usually succeeds without looping.

The comment should say plainly that the report must count the last refusal within a few seconds, and that the write time itself is not what the test checks. Polling treats an intermediate, too-low count as "not yet". That is acceptable because the counts only grow toward the expected value, and any lasting mismatch still surfaces.

The code that follows, which opens events.db with sqlite3 and inspects it directly, runs after the loop. By then the report has matched, so the file should hold the final state. That part needs no change. The test keeps pinning down the full report, including dropped 0 and refused equal to 6 plus the limited count.